Reading chart buckets wider than the stored summaries is slower than it should be. When a range's buckets span several stored minutes or hours, SQLite groups those rows itself, and that grouping sorts every row first, which costs roughly twice as long as just reading them. Year, month and week charts and carpets all pay this. Range reads should get faster and give exactly the same buckets as before. The chart and a chosen carpet should also share a single read on ranges where their widths don't divide each other, such as 10 and 15 minutes on 30 days.

Today `storedBuckets` works out k as `bucketUs / keyUs`. When k is more than 1, it builds a single GROUP BY query over the minutes or hours table, keyed on `bucketOf(key, k)`. That query sums `n` and takes the min of the minimums and the max of the maximums. For each band it sums `mean * n`, so the mean can be divided back out by the count. The min and max columns of humidity, temperature and far pass through `decoded`, which turns whole hundredths into reals the way decode() does. So SQLite returns one row per bucket, which is why the test can hold `rowsRead()` to the number of buckets. The catch is that GROUP BY on a computed bucket sorts every row before grouping. My timings show it costing about twice a plain row read: a year's two-hour buckets take 27 ms against 12.5, and a week's take 29 against 15. The saving in rows handed back doesn't make up for that.

The simplest fix the code already offers is to read the stored rows with `stored(table, firstKey, endKey, keyUs)` and join them in memory with `merge(..., bucketUs)`. That is the same arithmetic `ArchiveSummaries` already uses for full rows and the test uses as its reference. I prefer this to tuning the SQL, for example with an index on the bucket expression. The rows come back already in key order, so a linear merge needs no sort at all. It also removes a second copy of the summary arithmetic that had to match decode() exactly. Once this is done, `decoded` and `keyOf` have no users and should go. `bucketOf` stays, because SQLite still counts the minutes above the CO2 levels itself. That path still reads far fewer rows (720 hours rather than 43,200 minutes for a month), so it keeps its GROUP BY.

There are a few edge cases. The old k ≤ 1 shortcut went straight to `stored`, so I need to make sure `merge` with `bucketUs` equal to `keyUs` hands back the summaries unchanged. An empty span (`firstKey >= endKey`) should be handled by `stored` returning nothing, though that still needs a look. The `goOn()` cancellation and `endRead` bookkeeping now live only inside `stored`. Bucket alignment has to agree with the old floor-modulo expression for negative keys, which `merge` probably already does.

Rows read no longer depend on bucket width. That changes the trade-off in `Screen5State::setRange`. It used to refuse a shared read unless one width divided the other, because a read finer than both drawings would have cost extra rows. Now a shared read at `std::gcd` of the chart bucket and the carpet cell costs the same reading as either one alone, so the chart and the carpet can always share it. The comments in the header and the file overview should stop saying SQLite joins the buckets.

The range test can no longer bound `rowsRead()` by the bucket count for charts and carpets, since they read stored rows one by one. It should instead bound the number of buckets answered by the drawable limit and by span over bucket (plus 4). It should keep comparing every bucket against `ArchiveSummaries::merge` of the full minutes, and it should still check that the hours above the levels read no more than before.